In the walk test, a preset edit that was stored when the operator left the preset tab for the tools is still treated as active during a CSV import. An import may update that preset, so the test then expects the wrong outcome. The import step should let go of a stored edit the same way the download step already does.

Today, in the download step, when the server is being asked, the test clears `m_preset.active` if `storedAsTyped(m_preset)` holds. The comment there explains why: leaving the preset tab stored the edit, and the download may then replace it. `importCsv` also switches to `MainWindow::TabTools`, and it writes lines into the Legitimate pool, possibly for pairs touching the edited preset. Yet it never drops the active flag. So the walk keeps expecting the typed edit to survive an import that may update it.

Copying the condition into `importCsv` would leave two copies that could drift apart, so I'll move it into one helper with a shared comment and call it from both places. In `importCsv` the call goes right after `ensureTab`, once the tab switch has stored the edit. A preset that was not stored as typed stays active, so an unstored edit keeps being checked. The test should pin down that a walk with an edit stored before an import no longer fails on the preset's contents.